The demo terminal's logic test carries its own copy of the step that merges the custom-logic units into the base logic. The program itself needs that same merge, for the custom-logic page and for the build's merge compile. As long as the only copy lives in the test, the test checks a private version of the merge rather than the one users run, and the two can drift apart. The merge should live in the program. The test should call it and still show that the merged logic compiles, with every input linked and every setpoint bound.

Today the test defines MergeUnits in an anonymous namespace. It walks the "module" nodes of the custom document. For each one it creates a TModule under the root, gives it the library and the root's descriptor, loads it from the node and sets its rectangle from the comma-separated "rect" attribute, then adds it to the root's AbstractList. It then looks at the unit's interface elements. For each atInint it finds the implementation element by id and reads orgid, orgpin and gid. It creates an atLabelRef bound to the original label and links it into input gid - 1. For each atOutint it finds the link that currently feeds the target's pin, removes it, and links the unit's output gid - 1 there instead. Failures are reported with ASSERT_TRUE, which is test-only behaviour and cannot move into the program as it is.

My plan is to move this into the program behind a uCustomLogic.h header and have the test include it. I'll split it into two calls: MergeCustomUnits reads and builds the units from the custom document against the root, and MergeUnits wires them into the root. The test then becomes MergeUnits(merged, MergeCustomUnits(merged, custom->GetDocumentElement())). I split it rather than keep the single helper because the program probably needs the units on their own for the custom-logic page as well as in the merged build. The library no longer has to be passed in separately, since the root already carries its configurator. I also want to reword the header comment, whose "as a build merges them compile" reads badly.

The checks are the part that needs care. A missing orgid target, a missing link on an output's pin, or a malformed rect must now fail in program terms. I think that means throwing EKvError, which the main form's guarded commands already catch and pass to ShowEdgeError, so a failure shows as a box or in the status line instead of crashing. A rect with fewer than four parts indexes past the end of the split list today, so the program version has to check it. A unit with no interface elements should still merge cleanly as a lone module.

For the test, the existing case should keep proving what its name says. After the merge through the program's own function, TSchemaCompile must compile with no errors, every unit input must be fed through a label reference, and no setpoint constant may still hold the link its unit replaced. A failure in the merge should show up as a thrown error, not a silent half-merged root.